The setup test harness plants a few neighbour items at the exact paths the suite's own install uses: a folder under Program Files, a document class key, and a file in the Windows folder. Nothing in the verdict names these planted items when a run removes or alters them. Each run should explicitly fault any such change, because these collide directly with setup's own names.

PrepareMachine seeds the machine with standing system items and a neighbour's belongings, and Judge compares a Before snapshot with the after state. The general check compares the two sets of items. Some neighbour items sit on paths setup itself creates or deletes: the QuilloSoft folder under Program Files, the NeighbourClass key under HKLM Classes, and WebQuilloUninstall.exe.old in C:\WINDOWS. The general check may filter or attribute these paths as the suite's own. I need to confirm that in the rest of Judge. If it does, losing or rewriting one of these collisions could slip through, even though it is exactly the mistake I most want to catch.

I'll list those three paths in one kPlanted table near PrepareMachine so the list sits next to what plants them. In Judge, for each Before item whose ItemPath matches an entry, I fault if the exact item string is missing from after. A changed value then counts as well as a deletion, because the full item text no longer matches. This needs ItemPath to return a std::string comparable to a const char*, and <algorithm> for std::find, so both need a look. A test should pin down that a run which deletes or overwrites any of the three planted items fails with this fault message. A run that only handles its own items beside them should pass.